The host layer still uses the old `SX_` prefix for its resource and log classes, `SX_Resources` and `SX_Log`, in headers named `host/SX_Resources.h` and `host/SX_Log.h`. The rest of the codebase is moving to lower-case namespaces per area with plain class names, as `control::Loader`, `control::Installation` and `view3d::ViewHost` already do. The resource and log classes should follow that scheme and live in the `host` namespace. Every user, the tests included, should move to the new names with behavior unchanged. That way the naming is consistent, and readers see from the namespace where each type lives.

Right now the message-text lookup lives in the global `SX_Resources`, declared in `host/SX_Resources.h`. It loads `Resource.xml` through `LoadMessageFile`, loads the side module `PanoraResources.ini` through `LoadSideModule`, and falls back to the built-in string table by id. The UTF-16 log file writer is the global `SX_Log` in `host/SX_Log.h`. Other areas have already moved to namespaced names: `control::Installation`, `control::Loader`, `control::ErrorPageLines`, and `view3d::ViewHost`. That leaves these two host types as leftovers of the old prefix style. The same pass also moves the host container, view targets, navigation controls and neighbor view into `control` and `view3d`.

The rename itself is mechanical. `SX_Resources` becomes `host::Resources` in `host/Resources.h`, and `SX_Log` becomes `host::Log` in `host/Log.h`. The method names do not change. I could keep `SX_Resources` as a type alias so old code keeps compiling, but an alias would let the old name live on and defeat the consistency the rename is for. So I update every user in the same step.

The knock-on edits are spread across several places. There are forward declarations in the installation, error-page and ViewHost headers, where `class SX_Resources;` turns into a `namespace host { class Resources; }` block. The parameter types change in `Installation::Find`, `ErrorPageLines` and `SX_ErrorLogger::AddMessage`. `SX_Control` has accessors that need new return types: `Resources()`, the `const` override of `ViewHost::Resources()`, and `Log()`. The members and their includes change too. The override has to match the new pure virtual in `ViewHost` exactly, or it will fail to compile. One small trap sits in `SX_Control`: its member functions are named `Resources()` and `Log()`. Inside the class, an unqualified `Resources` would now refer to the function, not the type. That is one more reason to always spell the type as `host::Resources` and `host::Log` in that header. The members `resources_` and `log_` probably need the same qualified declaration, which I still need to check. Any other translation units that include the old headers or use the old names have to be updated as well, so I need to grep for `SX_Resources` and `SX_Log` to catch them all.

The station tests build `SX_PanoramaDataSet` from a resources object, and the error-logger test builds a resources object too. Both need the new type name. I also notice a test name spelled "Neighbour" in the dataset tests, and I will align it with the `Neighbor` spelling the code uses. The header comment in `SX_Control` that lists the automation files needs refreshing as well.

The tests for resources and log should keep checking exactly what they check today. Without installation files, every lookup falls back and the message box shows the "Status" caption. The message file handles one-line, multi-line and nested keys, and a broken XML file counts as no file at all. The side module overrides the built-in table, including escaped newlines. The log writes UTF-16 little-endian bytes and is disabled when given an empty folder. Only the suite names change, to `Resources` and `Log`, along with the namespaced types and the include paths. The bodies stay the same, which shows the rename changes no behavior.